When a selcall page is sent twice back to back with only a short pause between the two sends, discovery marks the resulting short-tone set as unverified. It warns that the set could not be kept apart from the other pages. The station's detector treats such a repeat as a single page. Discovery should do the same and verify the set.

Today add_short_tones verifies a group only if matched_within(s, page) holds for every page in the group, with each page checked on its own. The short-tone detector matches a DTMF-like sequence once and holds until there is a pause of about two seconds. So when the same call is sent again after a 0.3 s gap, the detector has no fresh match for the second copy within its window. The repeat then fails, and the whole set is marked unverified. I think the cleanest fix is to widen each page's start backwards across any run of earlier pages in the same group whose gap (next start minus previous end) is under a new threshold of 2.0 s. The repeats then count with the first send. Dropping repeats from the check instead would not work, because a repeat after a long pause must still be matched on its own.

The walk-back should chain across several repeats, stop at the first gap that reaches the threshold, and only change the copy of the page used for this check. The cross-group exclusion loop stays as it is. The unverified message in the report code also needs wording for short-tone sets. A test should send a zvei1 "12345" call twice with a 0.3 s pause. It should expect two findings in one tone set, with the set verified.